The default file-server channel is stored in slot 0 of the sequential-file slot table. Every session that reads or sets the default channel therefore touches the table's first page, even when it never opens a file. The default channel should live apart from the slots, and slot 0 should be unused.

Right now `seq_default_channel` and `seq_set_default_channel` read and write `g_slots[0].channel`. That ties a piece of per-session state to the slot table, and slot 0 becomes a special case inside it. A session that only uses the default channel still pulls in the table's first page. I'm moving the value into its own global, `g_default_channel`, which starts at zero. The slot table is then touched only by a session that opens a file. I'm keeping the accessors' signatures, so callers don't change. I'm not moving slot numbering down by one. That would ripple through every 1..64 slot index, while leaving slot 0 unused is cheap.

Other things need a look. The header comment for `seq_slot_at` should say 1..64, with 0 never used. I also need to check anything that clears or iterates the slots, such as `clear_slot` on slot 0 or `tmf_init`. If any of it relied on resetting the default channel through slot 0, that reset now has to target `g_default_channel` explicitly, or be dropped on purpose. A test should pin down three things. Setting the default channel and then reading it back round-trips. It leaves `g_slots[0]` untouched. And opening or closing slots does not disturb the default channel.